The callsign lookups during a monitoring period can run past the end of that period. Each lookup's reply wait is fixed, so a slow or stalled service holds up the cycle. Lookups should respect whatever time the period has left, and skip callers once that time is used up.

FetchReply always passes kSmallReplyLimits to RequestToTempFile, so every XML reply gets the same fixed limits no matter who calls it. The lookup loop in the cache now needs to shrink the total time for each lookup to what is left of the period's budget. LookupCallsign has to take limits and pass them down, and FetchReply is where they reach the download. The cleanest fix is a limits parameter whose default in the header is kSmallReplyLimits. That keeps every existing caller unchanged. Adding a second FetchReply variant, or a global override, would be messier.

The parameter is passed straight through, so a zero totalSeconds reaches the download unchanged. The cache probably never sends that case, because it skips the caller first. The download layer also has to enforce totalSeconds from the moment of the request, headers included, and report a time-out past that limit as too long. A test should check that the default call still uses the small-reply limits, and that a smaller totalSeconds is honoured.